When a server project or task list arrives after the user who asked for it has signed out, its items are still held, and the list is still taken as read, for whoever is signed in now. That leaks one user's projects into the next user's session. A list should count only for the user it was read for.

Today saveServerProjects takes only the projects. On a failed local save, PrjRemoteStorage::holdProjects(projects) holds them under heldFor(), which is whoever is signed in at that moment. showProjects does the same through that overload. Tasks follow the same path through holdTasks. A read that began for user A and finishes after A signs out and B signs in therefore holds A's projects for B. That is the cause: the user is looked up when the list is saved, not when the read began.

I'll add a readFor parameter to saveServerProjects and saveServerTasks. It gets captured where the merge commands are built, so MergeProjectCommand and MergeTasksCommand each store it and pass it on. PrjStoragerImpl builds a HeldFor from it for showProjects and holdProjects. I'll drop the holdProjects overload that takes no user so nothing can fall back to the current user. The local task storager just ignores the parameter, since only the remote part holds things.

Whoever builds these commands has to capture the user before the read starts; those call sites still need a look. A test should start a read for A, switch to B, finish the read, and check that B holds nothing.